The keystroke benchmark for the content window only runs with 100 tabs. Its header says the cost of typing into a long panel does not grow with the other panels, but nothing checks that claim. I want the same measurement run with a single tab as well, so the two figures sit side by side and any growth with tab count shows up at once.

BM_KeystrokeInLongPanel currently builds 100 "Tab N" titles into Memo1, opens the content window, selects tab 50, loads ten thousand words through the HTML view, and then times one typed character into edtRich through to its repaint. With a single fixed size, nothing distinguishes per-keystroke work that scales with the number of tabs from work that does not. That matters here: panelHtml and isScriptExpression call m_pageContents for every unwritten tab, and the callback returns PanelContents by value, so each call probably copies every tab's contents. I am changing the callback to return a const reference. The benchmark is how I make sure that kind of cost stays out of a keystroke.

I will parameterise the existing benchmark on the tab count rather than add a second one. I will register it with ArgName("tabs") and Args 1 and 100, build that many titles, and select tabs / 2. That gives tab 0 for one tab and tab 50 for 100, so the 100-tab case keeps its earlier setup. The text goes into edtHtml with insertPlainText instead of setPlainText, so it is typed through the editor's cursor as an edit would be, rather than replacing the document outright. I still need to confirm that this writes the panel the same way. The header comment also needs to mention the one-tab comparison. The blocks counter should come out the same for both arguments. Timings close to each other are what the benchmark is meant to show.